Start-up is slower than it needs to be. Before the board window can appear, the program first connects to the display and then decodes every skin picture in turn: the board, the six die faces, the banner, the three buttons with their hover states, the icon and the no-entry pointer. The board alone takes longer to decode than anything else before the window shows. Nothing forces the decoding and the display connection to happen one after the other. The window should appear sooner, with nothing else changed: the same pictures, the same outlines, the same icon and the same pointer.

Today the Skin constructor does everything in one go. It reads each PNG and cuts the outline regions from the board, the faces and the banner. It makes the board transparent outside its outline. It builds the QIcon and the no-entry QCursor. The pictures and regions are stored as separate members: board_, faces_, faceOutlines_ and so on. That constructor runs inside BoardWindow, after main has built the QApplication, so all the decoding waits on the display connection even though most of it never touches the display.

I want to split the Skin into two parts. The first is a plain struct holding the decoded Pictures, the outline QRegions, and the icon and pointer as bare QImages. A free loadSkinPictures function fills it, and main can run that with std::async before the QApplication is made. The second part stays in Skin, which takes the struct by value and only turns the two images into a QIcon and a QCursor, because those need the application object. The accessors then read from one pictures_ member and keep their signatures, so callers of board(), face() and the rest are unaffected. I could have kept the Skin constructor and moved the whole object across threads, but QIcon and QCursor are exactly what cannot be made early.

The risky part is what "safe on any thread, before or while the application object is made" really demands. QImageReader looks through the image-format plugins, so I'll decode the built-in PNGs from the resource data with our own reader. I'll open the resources with the C locale so the desktop's locale is not consulted. convertToFormat may use Qt's thread pool, so cutOutInPlace should reinterpret an opaque RGB32 board as premultiplied and fall back to the copying cut for any other format. scoreFont stays lazy and stays in Skin, because it needs the font database. BoardWindow gets a constructor that takes the pictures and defaults to loading them on the spot. main calls get() on the future after the application exists, and only builds the QCoreApplication used for argument checks when there are arguments.

Tests should check that loadSkinPictures runs without an application object. They should also check that a Skin built from its result matches the old one in board size, in outline regions, and in the transparent pixels outside the board outline.